The snake kick test computes its expected decay values with the platform's standard exponential. The renderer is moving to a project-wide exact math routine, so the test's expectations drift from what `update_kicks` produces. The test compares with exact float equality, so it should use the same exponential the code under test does and stay bit-for-bit reproducible across platforms.

The test for `update_kicks` builds its expected `kick_spin` by recomputing the decay factor itself. It does this as one minus the exponential of dt over minus 0.18, using `std::exp`. It then checks the result with `EXPECT_EQ`, which means bit-exact equality. The renderer's `update_kicks` is switching from `std::exp` to `exact_exp` from "core/exact_math.hpp", and the same switch is happening across the plasma, spike ball and score code. Once the renderer uses it, any last-bit difference between the two exponentials breaks these exact comparisons. It also makes results depend on the platform's libm.

So I include the exact math header and call `exact_exp` in both expected values. The first is the 70.09 s step. The second is the long gap, which is treated as 0.1 s. I keep the exact equality rather than loosening it to a near comparison. The point is that the test and the renderer share one deterministic routine, and a tolerance would hide real drift. The checks for a jump back and for a weaker pulse stay as they are, since they involve no exponential. The test should still fix that a backward jump leaves `kick_spin` unchanged and that a large gap decays exactly as a 0.1 s step would.